Downloads currently gather the entire response body in memory before checking its digest and writing it to disk. A large jar can therefore occupy a lot of memory. Bodies should be written to disk as they arrive and still be checked for integrity. The target must be replaced only by a complete body whose digest matches. Empty bodies must still produce a file.

Right now `on_body` appends each piece to `Transfer::body`. The first time it runs, it reserves space from the announced content length, capped at 1 << 31. After the transfer, `store_body` hashes the whole string, compares it with the expected SHA-1 and calls `replace_file`. Every download therefore costs as much memory as its body. My plan is to open a replacement file beside the target on the first piece and write each piece to it, feeding the same bytes into a streaming SHA-1. The file takes the target's place only after the digest matches. This uses what the atomic-file utility already provides and drops `store_body`.

There are edge cases. A 4xx or 5xx body should not be written, so I check the response code before opening the file. If a write fails, I keep the first error and keep hashing, and the failure is reported later. An empty body never triggers `on_body`, so the file must also be opened after the transfer completes. The test should cover an empty, a small and a multi-megabyte body. For each, it should check the exact contents and that only the target name remains in the directory, with no temporary file left behind.